When records are inserted in ascending key order, each index link is written as two separate logged writes: the new item, then the predecessor's next pointer. This is the most common insert pattern. It should produce one write per link, with the same on-disk result, same rollback behaviour and same in-memory chain as today.

In `linkAfter`, when the new record goes after an existing entry `q`, the code calls `writeItem` for the new record and then `writeNext` for `q`. That is two log entries. With ascending keys, `q` is usually `record - 1`. Judging by the offsets, `q`'s next field and the new item's bytes are then probably adjacent on disk, so one 12-byte write at `chain.itemOffset(q) + 4` can cover both: `q`'s next set to `record`, then the new item holding `record` and `after`. Folding the two is less invasive than changing `writeItem` or `writeNext` generally. It also keeps the existing pair as the fallback for every other case.

The shortcut only holds under strict conditions. `record % format::kItemsPerBlock != 0`, so both items sit in the same block. `record >= m_header.recordTabCount` and `m_cleanSlots` must both hold, so the slot is fresh and its old image really is zeros. That lets me build `old` as `after` followed by zeros for rollback. A reused slot must take the old path. I also have to update `chain.next` myself: resize it if `record` is past its end, then set both entries. Tests should check four things. Ascending inserts give bytes and chains identical to the two-write path. Undo restores the prior state. A record at a block boundary falls back. A reused slot falls back too.